The test support code that starts private pulseaudio and PipeWire servers has two copies of the same logic for running a command-line tool against a server and collecting its output: the pulseaudio server has its own for pactl, and the PipeWire server has a general one that only it offers. Tests that work with either kind of sound server should be able to run any tool the same way, with the same failure rules, without reaching for a specific server type. The long comments in this file should also be trimmed to the point.

Right now the pulseaudio server class has `pactlOutput`, which builds an environment from the system one, adds the server's variables through `addTo`, starts pactl, waits up to 5000 ms, and returns null unless the process exited normally with code 0. Otherwise it returns stdout, turning a null read into an empty but non-null array so that success with no output still reads as success. The PipeWire server has a `tool(program, arguments)` with exactly the same body, just with the program name as a parameter. The two are line-for-line copies.

This duplication exists because the abstract sound server base has no way to run something against itself, even though it already knows how to describe its environment through `addTo` and has a helper that copies that environment into the test process with `qputenv`. Running a tool is the natural next step and belongs in the base. Both concrete servers would then share it, and a test holding only the base pointer could call it too.

So I'll move `tool` up into the base class as a public, const member, right after the environment helper. I'll keep the name and signature the PipeWire class already uses. That way existing calls on a PipeWire server, such as the one `setDefault` makes, resolve to the inherited version without any edits. `pactlOutput` shrinks to a one-line forward to `tool` with "pactl". `pactl` keeps its boolean form on top of `pactlOutput`, so its callers see no change. I considered the opposite direction, keeping the pulseaudio helper and generalising it there, but then PipeWire would have to reach across into a sibling class. The base is the only shared home. A free function taking the environment would work as well, but it would lose the tie to `addTo` and make callers assemble the environment themselves.

The details to keep exactly: the timeout stays at 5000 ms. A crash, a timeout, or a nonzero exit all yield a null array. A clean exit with empty stdout yields a non-null empty array, because the `isNull` checks in `pactl` and in the PipeWire `setDefault` depend on that distinction. The environment must still start from the system environment, so PATH and the like are inherited and only the server's own variables are layered on top. Since the PipeWire server's `addTo` presumably also points at its private session bus, tools that talk to WirePlumber keep working through the shared version. That is worth a quick check when I move it.

While I'm in the file I'll tighten the comments: the namespace header, the note on the built-in and headset property strings, the remark on why stream-restore and suspend-on-idle are loaded, and the explanation of why the PipeWire startup loop keeps rewriting the default. None of that changes behaviour. Other test files are being reworked in the same spirit, sharing a Plinkum process environment helper instead of each building its own, so some of them may want to call `tool` through the base too. Whether any still carry their own pactl runner needs a look.

For tests, the existing output tests against both servers already exercise this path, and they should pass unchanged. What is worth pinning down is the null-versus-empty contract. A tool that succeeds silently must count as success, and a failing one must return null. Both should hold identically whether the server is pulseaudio or PipeWire, since both now go through one implementation.